A few checks in the particle and PBR reference tests are weaker than they should be. The "beside the attractor" check samples a point far enough from the attractor that the curl still shifts, so it needs a loose tolerance. The grazing-angle environment BRDF check combines its two terms differently from the head-on check beside it. The reference tests should check what their comments and sibling assertions describe, with tight tolerances. The test and reference sources should also follow the project's formatting style throughout.

In AtTheAttractorTheVelocityIsTheCurlAlone, I take the velocity at the attractor and compare it with a particle just beside it, at y = 799. The comment says the unit pull should dominate the difference in velocity[1]. But the curl comes from finite differences of simplex noise at p scaled by about 0.01, so it also changes between the two points. At a distance of one unit that change is large enough that the check allows 0.05. Moving the second particle to y = 799.9, probably a tenth of a unit from the attractor, shrinks the curl difference while the pull stays unit length. That lets me tighten the tolerance to 0.02, so the test really isolates the pull. Putting the point even closer would risk precision trouble in the normalisation, so I stop at a tenth.

In EnvironmentBrdfAtTheEnds, the head-on case scales the two terms as 0.04 * a + b, which is the usual F0 = 0.04 split, and checks it to 1e-4. The grazing case checks a + b instead, against 1.0424, with a looser 1e-3. That is probably an inconsistency that the wider tolerance hid. I will make the grazing check use the same 0.04 * a + b form and the same 1e-4 tolerance, so both ends pin one quantity. If the reference is right, the expected constant needs no change.

The remaining edits are formatting only, such as splitting the lifetime-wrap cases into two rows of three and rewrapping long lines in the reference implementation and the initial-particle tests. They must not change any value. After the edits, the test suite should still pass with the tightened checks.